On a revision D unit, clicking the Model 2 standard-settings button in the window does not clear the adaptation box, even though the standard settings should switch adaptation off. The box should be unchecked immediately, and the switch-off should reach the unit with the next write.

The existing window tests show that clearing adaptation from the template asks first and sends the switches-off value right away. Revision D is the case where the installer cannot clear the box. The standard-settings button, BtBModel2Default, should clear it anyway. Today that path probably leaves the box checked on D, or it depends on the same installer capability check. I want the default handler to uncheck the box itself, without any prompt and without an immediate "08" request. The changed switch value should only sit in the model's pending state until model2_->Write().

I'll add a window test on revision D with the switches on. It clicks the default button and then checks three things. First, the box is unchecked. Second, no "08 " request has gone out since the mark. Third, after Write succeeds, exactly one "08 1F" request carrying Hex(kSwitchesOff) is sent. The handler in the window code and perhaps the model's pending-switch logic still need a look.